The low-level POSIX helpers for reading a whole file, formatting an errno value as "Description (os error N)", and owning a file descriptor all live in the host layer. The project layer cannot use them without depending on host code. As a result, the command-line tools read a project file in their own way instead of the way the editor opens one. These helpers should live somewhere both layers can share. The file writer should keep its current behaviour and error text exactly, and existing callers should keep compiling.

This file holds three things that are not about atomic writing. The first is a private `Fd` wrapper that closes a descriptor in its destructor, with a `close()` that resets the descriptor to -1 and returns the result. The second is `osErrorText`, which appends " (os error N)" to `strerror`. The third is `readFileBytes`, which reads in 64 KiB chunks, retries on `EINTR`, and closes the descriptor by hand on each exit path. `writeInPlace` and `write_file_bytes` both use `Fd`, including the const directory descriptor that is fsynced after the rename.

I want the CLI's `readProject` to go through the same reader the editor uses, `readProjectFile`. That reader belongs to the project layer and needs whole-file reading and the error text. Making project code include the host header would point the dependency the wrong way. Keeping a second copy of the reader would recreate the drift I am trying to remove. So the reading helper, the error formatter and the descriptor owner move into a project-level POSIX file header, and this file becomes a client of it. `Fd` becomes the shared `FileDescriptor`.

The host header keeps working for its existing callers by including the new header, with a comment noting it provides `readFileBytes` and `osErrorText`. Anything that picked those up from the host header should still build, but I should search for callers that relied on the exact old declarations, such as the default `error = nullptr` argument.

The replacement descriptor type has to match the old semantics closely. Its destructor closes only non-negative descriptors. `close()` must clear the member and return the raw result, so a failed close in `writeInPlace` still reports the `errno` that close set. `get()` must be callable on a const object, because the directory descriptor is declared const inside the `if` initializer. `osErrorText` must produce byte-for-byte the same text, since the header documents "No such file or directory (os error 2)" as an example. `write_file_bytes` with an empty path still returns `osErrorText(ENOENT)`. Once these definitions leave, includes such as `<cstring>` may no longer be needed here, and I should check which remain used. The temporary-name handling, `writeAll`, `linkTemporary` and the device in-place path stay as they are.

Tests should pin down the following:
- The error text format for a known errno.
- An empty path yields the ENOENT message.
- A failed open of an in-place target reports through the same formatter.
- A full round trip writes bytes and reads them back identically through `readFileBytes`, including content larger than one read chunk.
- At the CLI level, a missing or malformed project file is refused with the same error the editor's `readProjectFile` reports, which shows the two paths now agree.